The "Show Bet" checkbox sits off-screen, to the right of the window, yet it takes the focus whenever the settings area closes or the game hands the focus on. So Space silently toggles the stake labels, and a screen reader lands on a control the player never sees. An invisible control should take neither the focus nor any key.

Right now the ShowBetSize checkbox is placed at layout::kWidth + 40, beyond the window's edge. It is the deliberate focus sink: FocusShowBetSize is called in CompleteWindow and when the settings area closes. ApplyWindowState sends the game's "ShowBetSize" focus request to it, and HandleKey exempts it from the hidden-control rule so that Space toggles it. The result is a hidden state change and a confusing focus target. I want the table, meaning the form itself, to be the place the focus goes. For the box I set Qt::NoFocus so that neither Tab nor a click can give it the focus. In CompleteWindow I leave it out of the show() loop, so it stays hidden. The accessibility tree's InTree check then drops it as well.

I also replace FocusShowBetSize with FocusTable in every caller and remove the show_bet special cases from HandleKey. I adjust the comments in focusNextPrevChild. I keep the engine's "ShowBetSize" request name as it is, but answer it with FocusTable. A test should check several things. After startup and after the settings area closes, the form holds the focus. Space with nothing typed leaves ShowBetSize unchanged. The checkbox reports NoFocus and is hidden.